When a conversion run into a text file fails partway, the reported row count is the number of records converted, not the number that actually reached the file. Users need an accurate count of the rows the destination really holds, so they know where to resume.

Today TTextFileOutput only buffers UTF-8 text in pending_ and writes it out in Flush, either as it is or after conversion. Apart from the bytes themselves, nothing records which records have reached the disk. I am adding two counters. records_ goes up for each text handed through the record-completing write. savedRecords_ holds the value records_ had when a Flush started, and it is set only once WriteAll for that flush has returned. If the write throws, the saved count stays at the last successful flush. Open resets both counters so each file starts from zero.

There is a subtle case in the converter path. When the flush is not final, it keeps back an incomplete UTF-8 tail. That is still correct for the count, because every record ends in a line break or a bracket, so the tail never belongs to a counted record. I take a snapshot of records_ before writing so the count matches what was pending. A test should fail a write partway through and check that SavedRecords equals the records flushed before the failure. It should also check, with a converting encoding, that the count still matches after a non-final flush.